The updater saves each patch archive straight into the game folder under the name the patch list gives it. An archive whose name matches a game file can overwrite that file before extraction even starts. A launcher that is killed partway through leaves stray temporary files and archives that nothing ever removes. The patch list is also read into memory with no size limit. Archives should be kept apart from the game files under a name the updater picks itself. Leftovers from an earlier run should be cleared when a new run starts. An oversized patch list should be refused.

Today `applyPatch` builds the archive path with `resolveGamePath(patch.documentName)`. The server's document name therefore decides where in the game folder the download lands, and it can match a real game file. `extractPatchArchive` takes that same name and resolves it again, so the two steps are tied to the game folder. `downloadPatchList` appends every chunk to a string with no limit and then writes the result out atomically. `run()` never looks for files that a killed run left behind, and the `unlink` after extraction only helps when the process gets that far.

I'll move archives into a dedicated downloads folder under the updater's own folder. The file name is derived from a hash of `patch.address`, so nothing the server sends picks the name. `downloadsFolder(true)` returns an empty string when the folder can't be made. I turn that case into an `UpdaterError` thrown inside the existing try block, so it goes through the same `PatchUnavailable` notice as a failed download and needs no new path. Extraction then has to take the archive path and the document name separately. The path is what gets opened, and the document name is still what the player sees in notices. The `unlink` of the archive after extraction stays where it is.

For the patch list, I check `list.size() + size` against a 16 MiB constant inside the chunk callback and throw when the total would go over. The download stops early instead of after the whole body has arrived, and the existing catch handles the failure. Nothing is written in that case, because the throw happens before `writeFileAtomically`.

Cleanup runs at the very start of `run()`, before the list is fetched, so a fresh run never competes with its own temporary files. It must only remove names matching the updater's own temporary patterns and download names, and it must not follow symlinks.

Tests should cover these cases:
- A list just over the limit is rejected and the old list file is left unchanged.
- Archives land in the downloads folder under the hashed name, whatever the document name is.
- A folder-creation failure produces the unavailable notice.
- Leftover files are removed while similarly named game files are left alone.